When the game starts with no X display or no Wayland display, SDL still probes those drivers. The probes fail, and the Wayland library prints noise on standard error. The game should only let SDL try displays that are actually there. It should still respect SDL_VIDEODRIVER and SDL's own choice when both displays exist.

Today StartDxLib sets the video driver hint only in headless mode, where it forces offscreen. Otherwise SDL walks its whole driver list, X11 and Wayland included. On a machine with only one display, or none, it probes sockets that do not exist, and libwayland complains on stderr. The fix belongs in this internal header, next to the window.cpp declarations. I add one predicate saying whether any display is named, and a second that fills a comma list for SDL's driver hint, in SDL's own order. That list drops x11 without DISPLAY and wayland without a found or handed-over socket. It returns false when both are there or SDL_VIDEODRIVER is set, so SDL's own choice stands. I prefer filtering SDL's list over hardcoding driver names, because it keeps any other drivers SDL has.

Edge cases need care. WAYLAND_SOCKET counts as a display. WAYLAND_DISPLAY can be an absolute path. Without it the name falls back to wayland-0 under XDG_RUNTIME_DIR. A plain file with that name is not a socket. The list must be cut after its last whole name when the buffer fills. A test should create real listening sockets, run each combination of variables, and check which drivers end up in the list. The existing X window test should also stop forcing x11.